After a receipt is entered with printing on, the printed receipt and the window can disagree. The receipt is built from one reading of the property, with the fee passed as "0". The window then reads the property again, with the fee caption. The balance or late fee on paper can therefore differ from what the person sees. The printed receipt should match what the window shows once the receipt is in. The receipts-per-page choice should also be read and saved through the same settings access the rest of the program now uses, not by opening the settings file directly.

In enterReceipt, when printing is on and the result is entered, the code calls receiptAfter with no pending lines. That asks service_.view for the property with a fee of "0". After feeSettled_ is set, showProperty(false) asks service_.view a second time, now with fee.caption(). That makes two reads of the same property with different fee arguments, and only the second one is what the window displays. Whatever the fee argument changes in the view, the paper can show one thing and the screen another. The two reads could also catch the ledger in different states.

My plan is to read the property once after the receipt and use that single view for both purposes. I'll split showProperty in two. It keeps its early return on an empty selection and then hands off to a new showView that takes a ReceiptView, which does the filling of balance, amount and the rest. receiptAfter becomes receiptOf, which takes a ready view instead of fetching one. enterReceipt then reads service_.view with fee.caption() once, prints from it if printing, and passes it to showView. I'd rather not add a "no reread" flag to showProperty. Handing the view over makes it plain that both consumers see the same data.

Preview works differently. It needs the view as it would be with the pending lines from wouldPost, and with fee "0", because nothing is entered. So previewReceipt builds that view itself and passes it to receiptOf. Its behaviour stays as it was.

There are edge cases. When nothing is printed and no property is selected (listIndex below zero), there is no reason to read the ledger, so enterReceipt uses an empty ReceiptView. showView also checks listIndex and view.shown, so an empty or failed view leaves the boxes alone. When printing but the entry was not written, the existing NotWritten message still applies, and the window refreshes from the single read if a property is selected. One open question needs a look: does anything in the view depend on feeSettled_? It is now set after the read instead of before the redisplay. I need to confirm the view is driven only by the fee argument.

The settings side is mechanical. Other windows and the CLI commands now go through SettingsService for reading the default company, the backup option and so on. Here the receipts-per-page click handler and Form_Load should call setReceiptsPerPage and receiptsPerPage on a SettingsService built from session.store. They should not build a SettingsFile from programFile(SettingsFile::Name) and call the free read and write helpers. The include changes to match. I should check that SettingsService keeps the same default (one a page) when the key is absent, and that the existing step and changeStep wrappers still report failures with the same message.

Tests should pin down several things. After entering a receipt with printing on, the printed form's balance and late fee equal the window's balance and fee, and the property is read only once. With no property selected and printing off, no view is read and the boxes stay unchanged. Preview still reflects the pending lines without entering anything. Choosing two per page saves the setting, and reloading the form restores the two-per-page option.